The dialog test suite takes too long because nearly every test opens the plugin dialog on its own, and each run costs startup time. The placement tests are part of this. Two of them each spend a whole dialog run on one narrow case: hand-edited or damaged values in Markwash.ini, and an ini written with an older FormVersion. The placement tests should need fewer dialog runs. Saved window position, maximized state, quoted path captions and the other placement behaviour must still be covered.

Each Placement test writes its own Markwash.ini into a fresh plugin folder, runs the dialog through rig::RunDialog, checks the layout and then reads the [GUI] section back. DamagedOrHandWrittenValues feeds gFormats_Width=abc and a lower-case page name. It checks that the panel falls back to its minimum of 190, that page 3 is active, and that the values are written back in their proper form. AnOlderFormVersionRestoresNothingAndIsWrittenAgain feeds FormVersion=-1 along with a maximized ShowCmd and a NormPos. It checks that nothing is restored and that FormVersion 0, ShowCmd 1, the centred NormPos, width 190 and Visible 0 are written back.

The other test files in this effort take the same approach. Several single-purpose dialog runs become one run that checks more, like the About page texts joining the link-target test and the reset-without-default test joining the option rules test. The explicit 5000 waits also go in favour of the rig default. For this file I am removing these two tests rather than rewriting them. Folding them into a remaining Placement test would be awkward, because each one needs its own ini contents before the dialog opens. Damaged values and a stale FormVersion also cannot share one file, since the version check discards everything before the damaged values would be parsed. I still need to check whether the remaining placement tests, or tests of the ini reading below the dialog, already cover fallback to the minimum width, case-insensitive page names, and the version reset. If they don't, that coverage belongs in a cheaper test rather than a full dialog run.

The tests that stay should keep pinning down what matters to users. A closed maximized window comes back maximized over its earlier rectangle. A quoted path caption keeps its quotes. The written-back [GUI] values must match what the dialog actually showed.